A registry key created with blanks at the ends of its path, such as " a ", cannot be opened again by that same name once the settings file is reloaded, because the INI file trims section names. Also, when the file itself has a section with blanks inside its path, like "[Grid \ Columns ]", the names listed from it can't be found or opened. Key names should behave the same however they are spaced, and the file's own sections must stay readable and writable.

Today SplitPath keeps every non-empty piece between backslashes exactly as typed. So OpenKey(" a ", true) records a key path with blanks, while the file stores and reloads the section as "[a]". The next OpenKey(" a ", false) then looks for a name that is no longer there. The reverse also fails. A section written by hand as "Grid \ Columns " gives names with blanks inside the path. Value lookups pass currentPath_ straight to the document, so the listed "Grid" and the key "Grid\Columns" do not line up with that section. The fix is to trim each name in SplitPath and drop names that end up empty. Trimming only the ends of the whole path would not do, because blanks around an inner backslash would survive. The file can't keep blanks at the outer ends anyway, so trimming everywhere is the only consistent rule.

Matching a key to a section then has to compare key paths, not raw section text. IsAtOrBelow should normalise the section before comparing. Value access (ValueExists, GetValueNames, DeleteValue, ReadInteger and the other reads and writes) needs a helper that finds the existing section whose key path matches, and falls back to the path itself. That way a write to "Grid\Columns" updates "[Grid \ Columns ]" in place instead of adding a second section. The header comment should also say that blanks at name ends are dropped.

The test should pin down several things:
- CurrentPath comes back as "a".
- The key reopens by " a ".
- TRegIniFile with " a " reads the value.
- GetKeyNames lists "Grid" and "a".
- The Width value of the hand-written section can be read and overwritten, and the file text keeps the original comment and section header.